When an XLSX row lists a cell whose reference comes before an earlier cell in the same row, for example C1 and then A1, the import appends it after the last cell, so the value lands in the wrong column. Cells should land in the column their reference names, whatever order they come in.

Rows::cell assumes columns only ever ascend. It pads m_cells with empty strings up to column and then appends text repeat times. When column is already below m_cells.size(), the padding loop does nothing and the append puts the value at the end instead of at its column. The count update, column + repeat - m_cells.size(), can also go negative in that case. XLSX references need not ascend, so a row given as C1 then A1 comes out as empty, empty, c, a, not a, empty, c.

I'll compute end = column + repeat. I grow the row, and charge m_cellCount against MaxCells, only when end exceeds the current size, resizing to end. Then I assign text into every index from column up to end, so a late reference overwrites its slot in place. The MaxColumns check stays unchanged, and empty text still returns early, so an empty cell never clears an existing one. A test row with C1 before A1 should expect {a, empty, c}.